The equalizer presets dialog cannot be moved. It opens centred with no title bar, only a thin border it draws itself, so there is nothing to drag it by, and it can sit over the very sliders it is previewing. It should get an ordinary title bar showing "Equalizer Presets", with no minimise or maximise buttons. Many window managers add a close button anyway. Closing the dialog that way has to behave exactly like Cancel or Escape: the sliders and the audio engine go back to what they were before, together, and the engine is set only once.

Today the dialog's constructor asks for Qt::Dialog together with Qt::CustomizeWindowHint and nothing else, so it gets no decoration at all. The comment explains why: some window managers put all three buttons on any title bar they draw. To make up for the missing frame, paintEvent draws a one-pixel rectangle in the palette's Dark colour. showEvent then centres the dialog on the primary screen's available geometry. The result is a window that cannot be dragged, and that is the complaint.

I am going to accept the title bar. Adding Qt::WindowTitleHint to the existing flags gives a caption to move the dialog by. I still leave out the minimise and maximise hints, and the window manager draws the frame. That makes paintEvent and its QPainter include unnecessary, and the header declaration probably goes with it. The alternative the code suggests is to keep the frameless window and add drag handling in mouse events. That would mean more code that imitates the window manager, and it would still not show the caption in a real title bar. I'd rather rely on the window manager.

The risk the old comment pointed at remains: a window manager may still put a close button on the bar. That button needs no special code as long as it ends in the dialog's cancel path. QDialog's closeEvent on a visible dialog calls reject(), and Escape reaches reject() through the key handler. So both routes should reach the same restoring code that Cancel uses. What I need to make sure of is that the restore sets the engine exactly once on either route. If hiding also pushed values to the engine, the engine would be set twice. I need to check that FormHide writes only the presets file and does not touch the engine.

While I am in showEvent, I am replacing the hand-rolled primary-screen centring with CentreOnDesktop from core/dialog_placement.h. That drops the QScreen include here. I should check that helper's behaviour on multi-screen setups matches what the dialog did before.

For the tests, the title check moves out of the opening-and-preview test into a new test about the window itself. That test asserts that WindowTitleHint is set, that FramelessWindowHint and the minimise and maximise hints are not, and that the caption reads "Equalizer Presets". The old tail of the first test called reject() directly. It is better replaced by the two routes a user actually takes: close() on the dialog, standing in for the window manager's button, and a real Escape key press sent to the dialog.

Having put the equalizer at kMine once before the loop, for each route, under a SCOPED_TRACE naming it, the test shows the dialog, selects row 6 to preview Rock, and records the engine's SetEqualizer count. Then it closes the dialog and checks three things: the dialog is hidden, both the sliders and the engine values are back at kMine, and exactly one more SetEqualizer call was made. Running both routes in one loop keeps them from drifting apart. The call count catches a double restore that equal end values alone would hide. The file's header comment should also say that the title bar's close and Escape behave like Cancel.